When a component library has already been loaded ahead of time on a background thread, the ComponentLibrary built afterwards still searches the folders and retries every candidate file. It should take the file the background load found, so startup does not repeat the search. When that load found nothing, it should still search and report what it missed.

Today ComponentLibraryLoader runs a thread that walks filesRegistering(progId) and stops at the first file whose QPluginLoader::load() succeeds. It then throws that result away. Callers such as frmU and the test call wait() and then build ComponentLibrary(progId). That constructor walks the same list again and calls instance() on each file until one works. So the second pass repeats work the loader already did. I want the loader to record the file it loaded. I'll hold it in a shared_ptr<QString> that the thread lambda captures by value, so the write survives on the thread. It is read only after wait(). I'll add a ComponentLibrary constructor that takes the loader, waits on it, and tries that one file.

I'll split the per-file attempt into take() and the loop into search(), so that both constructors share them. An empty file name, or a take() that fails, falls back to search(). That keeps the "No component library registers" message, and the message now uses m_progId. frmU should switch to the new constructor. The tests should pin down three things. The file the loader reports must be non-empty. It must equal library.fileName() and be one of filesRegistering. And an unknown progId must leave it empty while still producing the search error.